Ending a turn never fights the battles that the turn starts, so fleets meeting in a system don't clash. After the world update, those battles should be resolved and shown on their own screens. This should be skipped when the player has just been defeated, since the world may already be gone.

Right now GameStart builds the universe, resets g_frameCounter and draws, and GameShutdown forgets the world and destroys the universe. No battle state exists anywhere in that lifecycle. EndTurn only logs "End of turn" and calls UniverseUpdate, so the battles the update starts are never fought. Since EndTurn is going to call ResolveBattles, the battle subsystem and its screens need to be live for the whole game.

I'm hooking BattleInit and BattleScreensInstall into GameStart, right after g_frameCounter is reset and before anything is drawn. GameShutdown tears them down in reverse order, after the universe is destroyed. That keeps the battle code's lifetime the same as the game's instead of setting it up lazily inside EndTurn. One thing to check is whether GameStart can run twice without a shutdown in between. If it can, BattleInit has to tolerate being called again. Tests should cover start, end turn and shutdown in sequence, and should confirm that a defeat during the update skips ResolveBattles.